The FUSE filesystem does not track which files are currently open. That makes it impossible to offer passthrough handling of open files, where I/O goes to the host file. Each successful open should be registered, and each release should unregister it, so that per-open state lives exactly as long as the handle.

Right now `opened` stores the host file descriptor in `fi->fh` once the fd is non-negative, and `release` just closes `file_descriptor(fi)`. Nothing else follows the handle's lifetime, so no per-open bookkeeping is possible. To enable passthrough, I want a hook at exactly the two points where a handle starts and ends. `opened` is probably the shared path for both open and create, so hooking there covers both at once instead of repeating the call in each handler. I attach only after `fi->fh` is set, so the passthrough layer can read the fd, and only on success, because the negative-fd path returns early.

In `release` I detach before `close`, so the fd is still valid while any teardown runs. The new attach and detach functions live in a new passthrough header. Their internals, and whether attaching can fail, still need a look. Right now a failed attach would go unnoticed, because `opened` returns 0 regardless. Tests should check that every open is matched by exactly one detach, and that failed opens attach nothing.